The colour palette is passed around as a bare vector of ofColor that is read by numeric index: 0 is the highlight, 2 is light, 3 is mid. Callers guess what each slot means, and a short vector quietly falls back to white. The palette should name its roles so that every use says which colour it wants.

Today Arcs::drawArc takes a std::vector<ofColor> and reads slots 2 and 3 through paletteAt, which returns opaque white when the vector is too short. The soak tests hand it five copies of grey 102. That works only because they know which indices drawArc touches. The same untyped vector is stored in ofApp, ControlMenu, AltitudeScale and StaticLayerKey, and the orbit-colouring code indexes pal[0] and pal[2] directly with no bounds check. I'm replacing the vector with a Palette type that is read by PaletteRole and that holds the program's own colours by default. This removes the short-palette case altogether, so the white fallback can go. Passing it by const reference also avoids copying a vector on every arc.

In this soak test file, the two drawArc calls simply pass a default Palette(). The tests check hover and width, not colour, so the actual greys don't matter here. Colour-sensitive tests should instead build red and green variants with with(), so that the highlight and accent roles stay distinguishable from the greys.